Nothing checks that the server still works inside the sandbox that the shipped systemd unit puts around it. A tightened line in that unit could stop the replays that prove a submitted run from playing, and only a live host would notice. I want a test that starts the real server under every sandbox setting of the unit and confirms that a run is accepted. It should skip cleanly where systemd is not running. Separately, when a host runs the admin commands as root against the service's SQLite database, the files root creates should not lock the service's user out.

The hosting tests already exercise the server behind nginx over TLS, but always as a plain child process, so the hardening in dist/murko-server.service is never applied while a run is proven. I plan to read that unit file and turn each key=value line into a `-p` property for `systemd-run`. Section headers contain no '=', so they drop out on their own. I skip comments, the Exec and Restart lines, StateDirectory=, and the ordering and description lines (After, Wants, WantedBy, Description, Documentation), because they either conflict with a transient unit or mean nothing there. Copying the lines rather than listing chosen properties in the test keeps it in step with the unit whenever someone edits the sandbox. Each line is wrapped in single quotes, so a unit line that contains a single quote would break the command; that is worth keeping in mind.

The transient unit is named from the pid and gets its own StateDirectory, so the SQLite file and secret file live under /var/lib/ with that name. The server runs with `--config none`, a free port, `--pace-check off` and one worker. A destructor struct calls `systemctl stop` even when an assertion fails, and `--collect` cleans up a failed unit. The test waits for /healthz, mints a ticket from the secret file, posts `NamedRun()` and expects 201. It skips unless `systemctl is-system-running` starts with "running" or "degraded".

On the admin side, `RunAdmin` opens the store directly. When root runs it, any db, -wal, -shm, -journal or .lock file it creates stays owned by root. I move the command body into `RunCommand`, and afterwards I chown root-owned regular files back to the owner of their folder when that owner is not root. I use `lstat` so that symlinks are left alone.